When a sign-in gets no answer at all from the service, nothing tells the user why. The failure only shows as "offline", and a stale message may remain on screen. The client also trusts whatever UserID and sync-interval the account answer contains. A UserID of 0, a negative one, or one inside the temporary-id range could send a user's data into another account's folder. A zero, negative or huge interval makes syncing spin or stall. Transport failures should be explained without looking like a refused password. Unusable UserIDs should stop the sign-in with a clear message, and the interval should stay within sane bounds.

Today, in `TNGlobal::Synchronise`, a failed `PostToApi` logs "Api.Post() error!", sets the failed sync interval and the offline UI tag, and returns. It never touches `resultText`. Whatever text was there before stays, or the dialog shows nothing. The download already carries a `ResultCode` and a `ResultString`, so the reason is at hand and just thrown away. I want to build a message from them. If the code is 400 or above, the service did answer, but with an HTTP error, so the message names that status and the reason string if there is one. Otherwise the service could not be reached or was not trusted, with the transport's reason or "no answer". I leave `*resno` at the 0 it was set to just before the post, so callers probably keep telling this case apart from a refusal, where the service returns a resno other than 1. That is worth a look at the callers to be sure.

The bigger gap is step 9. Once `UserLoginOK` is 1, the code goes on and later acts on the UserID in the account answer without checking it. A UserID of 0, a negative value, or one at or above `kFirstLocalID` (the start of the temporary local id range) would make the data land in a folder that belongs to nobody, or to someone else. I add a check after the login test. If the answer has no UserID at all, the one the user list already knows stays, which is the current behaviour, so a missing value passes. If it is there, it must be greater than 0 and below `kFirstLocalID`, compared as `int64_t` so a wrapped or oversized number cannot slip through a narrower type.

On refusal I log the value cut to 40 characters, so a garbage answer cannot flood the log. I put a Czech message in `resultText` that quotes the same 40 characters. I set `*resno` to -1 so it is neither "no answer" (0) nor success (1). I also set the failed sync interval and show `__uiOnlineButLoginFailed`, since the service was reached but the sign-in cannot finish. Refusing here is better than quietly falling back to the user list's id: the service said something wrong, and the user should know the sign-in did not complete.

In `ReadNamesAndMessage`, `sync-interval` is read into an `int32_t` and stored as-is. I read it into an `int64_t` instead, which needs `ReadAnswerNumber` to accept that type; that needs a check. I then clamp it with `std::clamp` between `kShortestSyncInterval` and `kLongestSyncInterval` before narrowing. Those constants must exist alongside `kFailedSyncInterval`. This keeps a zero or negative interval from making the loop spin and a huge one from stopping syncing, and it avoids wrapping before the clamp. The change needs `<algorithm>` and the header that defines `kFirstLocalID`.

While I'm here I switch the logging of the raw answer from `LogWrite(..., answer.Text, ...)` to `LogAnswer` with the answer's view. This is the helper other call sites in the online code are also moving to, so answers are logged one way everywhere. I also give the numbered step comments short descriptions.

Tests should cover these cases:
- A post that fails at the transport leaves `resno` at 0 and sets a "could not be reached" text.
- An HTTP 4xx or 5xx answer gives the "answered HTTP" text.
- UserID values of 0, -1, `kFirstLocalID` and a very large number each refuse the sign-in with `resno` -1 and the login-failed tag, and write no data for the account.
- A missing UserID still signs in.
- `sync-interval` values of 0, negative, and above the longest bound end up clamped.